Importing a channel-plan CSV file only works against the live screen. It reads limits from the view and writes straight into its grid and boxes. So an import cannot be planned or applied to a set-up held as a value, for example a profile or a radio image that has just been read, and it cannot be tested without building the view. Importing should work on a set-up and its tone lists alone. The screen then shows the result as one step.

Today LimitsOf casts the view's band_lower_limit and band_upper_limit and copies its channel_lists. ApplyImport closes the editor, writes grid cells by column number (1 RxFreq through 9 ZoneWide), sets ch_box and tx_box, and calls UpdateChannelRow and UpdateTxColumns. The interchange code therefore depends on the screen header. I will make both functions take a Setup and a ChannelLists instead. LimitsOf reads the band with LeadingInt on setup.band_lower and band_upper, because those are text in the set-up. ApplyImport writes the Channel fields by ChannelField name, sets enabled, and copies tx_enabled. Busy lock and clock shift still keep their values when set and otherwise take the first list entry, which is empty when the list is empty.

The column-number comment goes away. ChannelName also goes, and the "already taken" refusal uses ChannelLabel, which probably comes from the set-up headers. The screen code that closed the editor and refreshed rows needs to move to wherever the screen applies an import, probably the open-set-up path. A test should apply an import to a plain set-up and check each field, the enabled and transmit flags, and that existing busy lock and clock shift values survive.